Reading point and skeleton shapes from annotation XML allocates a fresh point vector for every element, even though those points are only copied into keypoint rows and then thrown away. Skeleton handling also reserves a vector of label-key strings even when every stored name is already its own key, so nothing needs copying. On large files with many keypoint shapes, this churn adds up. I want the same parsing results and the same error messages, including the file, image and label prefix, with far fewer allocations per element. Public `parse_points` must behave exactly as before.

Today `fill_points` calls `read_points`, which wraps `parse_points`. That returns a newly built `Points` vector sized by counting the semicolons. `fill_skeleton` does the same once for every child point of a skeleton that is not marked outside. In both places the vector lives only long enough to be checked with `require_finite` and copied into the instance's keypoint rows. So each shape element pays for one heap allocation and one free that buy nothing. `fill_skeleton` also always reserves `built` to `stored.size()`, even when every name passes `is_key_already` and so nothing is ever pushed into it.

The fix for the points is to separate parsing from ownership. I will move the body of `parse_points` into an internal routine that fills a caller-supplied vector, clearing it first, and reuse that vector's storage. `parse_points` becomes a thin wrapper that still checks for a missing attribute with the same "missing point list" message and returns a fresh vector, so outside callers see no change. The reading step that prefixes errors with `where(...)` gets a variant that writes into the vector, and `read_points` stays as a wrapper over it. I considered threading a buffer through the fill functions' signatures instead. A thread-local scratch vector keeps those signatures untouched and still works if parsing ever runs on several threads, so I prefer it.

A scratch buffer that only grows would pin memory after one unusually long point list. When the scratch is fetched, I will swap it with an empty vector if its capacity exceeds 1024. The large storage then survives only until the next fetch, which is acceptable.

Reuse has edge cases to check. The routine must clear `out` at the start, because a parse that threw part way through, or a longer earlier list, must not leave stale points in the next result. The existing fallback path already clears before its slow loop. Since the fill code gets a reference, I need to confirm that nothing keeps `pts` past the next fetch. In the skeleton loop each iteration fetches again. That looks fine because the points are copied out before the loop moves on, but the copying code still needs a look to be sure nothing stores a view into it. It also matters that `fill_points` and `fill_skeleton` never nest, since they share the one buffer. The internal routine is defined after `read_plain_points` in the anonymous namespace and forward-declared near the readers, so `parse_points` has to move out past the namespace's closing brace.

For `built`, `names` holds string_views into `built`'s elements. The reserve exists so that pushing never reallocates and leaves those views dangling, and a comment should say so. I will reserve only when some stored name fails `is_key_already`, checked with `std::all_of`. If none fail, nothing is pushed and the reserve can be skipped safely.

Tests should pin down several things. `parse_points` must give identical output on plain and fallback-format inputs, and must raise on a missing attribute and on malformed pieces. Two elements parsed in a row, a long one followed by a short one, must give exactly the short one's points. A list longer than 1024 points followed by normal elements must still parse correctly. An element without points must keep the error prefix with file, image and label. Skeletons must get the same keypoint names whether or not the stored names are already keys.